Today the JPEG reader lets a file of very many scans decode scan after scan, each possibly passing over the whole picture, before refusing it. A file cut off before its end is likewise refused only once decoding reaches that end. Such files should be refused before any scan is decoded, with a lower scan allowance, so the work one decode can take stays bounded.

At present the header comment says CMYK, 12-bit and files of more than kMaxJpegScans scans are refused as damaged, and kMaxJpegScans is 256. The limit is enforced only while decoding, by a progress hook that stops once input_scan_number passes it. So a hostile file can run up to 256 full passes over the picture before it is stopped. A truncated file is likewise refused only at its end. I plan to lower the limit to 64, since common encoders write at most a dozen scans. Separately, the decoder file gets a marker walk that counts scans and checks for an end-of-image marker before decoding starts. I keep the in-decoder hook as a backstop behind that count.

This header changes only in the constant and its comment, and in the description of what is refused before decoding. Elsewhere there is a new result for too many scans, and the seed generator and the tests use kMaxJpegScans. The tests should show that a file with exactly the allowed number of scans still decodes. One scan more must be refused before its size is taken. A JPEG missing its last two bytes must also be refused up front.